Popup menus ignore their own border when deciding where they go. A popup that scrolls below its anchor ends two pixels below the bottom of the screen or work area. One that opens upwards overlaps its anchor row by two pixels. A popup that only fits below when its border is left out is kept below and runs past the foot, when it should open upwards. Placement should use the full bordered height, so the popup never ends below the area and an upward popup sits entirely above its anchor.

In the placement cases, the rectangle a popup gets is, unless it scrolls, two pixels taller than the content height it asks for: one pixel of border at the top and one at the bottom. The expected values show the placement logic working with the bare content height. An upward popup anchored at 700 with height 300 gets y 400. Its 302-pixel box then ends at 702, two pixels into the anchor. A scrolling popup at 300 on the 768-high screen gets height 470 and ends at 770. The same two-pixel error appears in the top-panel area cases, including the one that opens upwards but is capped at the panel. That case expects height 602 starting at 100.

The fix is to work with the bordered height, content plus two, in every step. That covers the room-below versus room-above comparison, the upward y (anchor minus full height), and the clamp when scrolling (area bottom minus start). Adding two after the clamp would be a patch on the result. The decision itself would still be wrong, because a popup that fits only without its border would stay below. Clamping the final rectangle to the area after the fact would also be wrong: it would shorten a popup that should have flipped upwards. The horizontal placement cases already use the full width and stay unchanged.

I want edge cases pinned down at the foot of the top-panel area. One case anchors at 703 with height 65, which fits exactly without its border but not with it. It should open upwards to 636. Another anchors at 767, one pixel above the foot, and should land at 700. The existing expectations move by two: 398, 468, 673 and 600. Beyond the fixed numbers, every case should also check that the popup's bottom edge does not pass the bottom of its area. When no area is given, that means the 1024 by 768 screen. This way a future off-by-border mistake fails in general and not only for the listed values.